An auto turret's settings can reach states that make no sense. In the editor panel, a damage of "1e12" is kept as 2147483647. A range of "1e30" or "inf" is accepted, so a hostile gun would see the player from anywhere. A type outside the three that exist probably goes through as well. When a map file is read, a turret with a fire pace of 0 is quietly changed to 50, which hides a broken file. The panel should correct such entries to values that work. A file carrying an impossible pace should be refused with a message naming the field and its allowed range.

Right now the panel correction lets damage climb to 2147483647. It puts no upper bound on range, so huge values and infinity pass through. Unreadable text such as "abc" already falls back to a range of 2, and a range of "0.5" becomes 2. I want damage held to 32767, and range held to at most 1000, with "inf" also giving 1000. Since "nan" fails every comparison, I'll test it on its own and expect the default range of 2 rather than either bound. Any type below zero or above two, such as "-1", "7" or "3", should become 1.

For reading records I'm choosing to refuse bad input instead of repairing it, to match how mind strength from a file is now treated: it throws rather than being clamped. Quietly changing a pace of 0 to 50 means a damaged or hand-edited map loads as something other than what it says. A helper that throws std::runtime_error with the field name and the range gives the loader one clear message to print. The rate bound I use is 2 to 2147483647, so the message reads "auto turret rate 0 is outside 2 to 2147483647". The other fields read from the record probably need the same checks, and range should use the float variant so that infinities and NaN are refused too.

In the tests, the existing case table gets the new damage cap plus rows for 1e30, inf and nan ranges and for out-of-range types. The record test overwrites the pace bytes with zeros, expects read to throw, and matches the exact text. If no exception is thrown, it fails explicitly rather than passing silently. The test is renamed to say the record refuses such a pace, and it needs the stdexcept header.